The link engine's RS485 receive path needs tightening. The CRC check and the CRC-error log read the checksum bytes at a position taken from the frame's length byte, which can fall past the end of the frame buffer. Byte dumps to the raw stream should also cost less. Tests need to tell how often the view is updated, so they can pin these behaviours down.

Right now checkCRCreception and the CRC-error branch of Update_RS485_State_Machine read t[n + 2] and t[n + 3], where n comes from t[3]. Nothing there stops n + 3 from reaching kTrameCapacity. In checkCRCreception I return false when n + 3 >= kTrameCapacity. I still compute CRC_temp first, because the error log prints it. In the error branch I log 0 as the received value when the length doesn't fit. The receiver probably never lets such a length through, but I don't want the check to depend on that. For the hex dumps I'm swapping the QString::arg formatting for a small digit-table helper that appends straight onto the output string.

In the fake view the tests need counters. I'm adding rawLines, incremented in rawStreamChanged, plus converterShows and hpuShows for the converter and HPU displays. With those, tests can assert how many raw-stream writes and display refreshes happen, not just what was last written. A test should push a frame whose length byte points past the buffer. It should then check that the CRC is rejected without any read out of range, and that the error line reports 0.